Each search screen declares its own refusal record: message, icon, target control, box index and sometimes a title. The records differ slightly between screens, and the checks pass the icon as a bare 16. We want one shared refusal shape that every screen uses, so checks read alike and the icon is named rather than a magic number.

This header's screen (the journal issue, dispatch code and holder state search) has its own Refusal struct. It holds a message that is empty when the check passed, an int icon defaulting to 16, a Box defaulting to Box::None, and an index that is 1 to 3 for Desp and UF. It converts to bool when the message is non-empty. The other screens repeat this struct with small drifts: one names the field nclIndex, and another has a title but no icon or index. The shared checks header now provides a generic template, ScreenRefusal<Box>, with the union of those fields, an icon defaulting to vb::Critical and an optional title. So here I include SearchChecks.h, replace the struct with an alias over the local Box, and keep the index range as a comment. I use an alias rather than a shared base type because each screen keeps its own Box enum.

Aggregate braces like Refusal{msg, 16, Box::UF, i} still match the new constructor's order. The call sites in this screen's source still need a look, mostly to swap 16 for vb::Critical. Any code that reads a field named nclIndex must move to index. A test should confirm that a default Refusal is false and that a filled one keeps its box and index.